Every place that holds height or intensity matrices has to release them by hand. The viewer wraps its panels in a small guard struct and calls view_panel_clear before use and view_panel_free at the end. The file-info tool and the per-run data in the rotation path each carry their own guard struct built on matrix_clear and matrix_free. This is repeated boilerplate and easy to get wrong. A panel made without the clear call, as in a legend test, starts out with whatever its members hold. Each holder of a matrix should own it, so that it starts empty and frees itself with no manual steps.

In the viewer, run_view builds a panel_list, a non-copyable guard whose destructor calls view_panel_free on each element of its panels vector. It resizes that vector to the number of inputs, calls view_panel_clear on each panel, sets its name and reads it. settle_scale and print_scale take the panel_list only to reach list.panels. view_panel_clear zeroes the header with memset and runs matrix_clear on both matrices. view_panel_free runs matrix_free on both. Elsewhere, file_data and run_matrices repeat the same pattern: clear in the constructor, free in the destructor, copying deleted. run_data even keeps reference members that point into its run_matrices.

The cause is that height_matrix and intensity_matrix are plain structs with no lifetime of their own. Each user has to remember the clear-then-free pair. The legend test shows the risk, since it must call view_panel_clear before touching a stack view_panel. I want the owning matrix types, owned_height and owned_intensity, to be the members, so that view_panel, file_data and run_data get construction and destruction for free. I also give header a {} initialiser in view_panel, which replaces the memset.

I could instead keep panel_list and only drop the explicit clear, or give view_panel its own destructor. But that repeats the same logic in yet another struct, and the owning matrix types fix every holder at once. Once view_panel owns its members, a std::vector<view_panel> releases everything on every early return from run_view. panel_list then has no purpose. settle_scale and print_scale should take a const std::vector<view_panel>& directly, and view_panel_clear and view_panel_free can go. They are declared in the header and defined next to write_view_picture.

One edge case is vector growth. view_panel becomes movable only if the owned types move properly. I size the vector once at construction, so no reallocation happens in run_view, but the owned types still need correct move semantics, or be non-copyable, to stay sound inside a vector. I have to check that. read_panel, common_height_scale, drawn_points, append_drawn_values and write_view_picture all reach into panel.height and panel.intensity. They must still compile against the owned types, through whatever access those types give to the underlying data and dimensions. That needs a look in each. The same goes for the rotation code, which used run_data's reference members and now uses the direct members. The declaration order in run_data puts intensity before height. The old run_matrices destructor freed height first, but the order should not matter for independent buffers.

Beyond this file, the legend test drops its view_panel_clear call. The viewer tests also use a renamed scratch_folder helper in place of temp_folder, which I have to follow.

Tests should pin down that a default-built view_panel is usable straight away: empty matrices and a zero header, as the legend test now relies on. The viewer must still produce the same pictures and scale lines for single and multiple inputs. A failure partway through reading, for example on a second bad input, must return the same message without leaking. That is best checked under a sanitizer run of the existing error-path tests.